The renderer usually shows only part of the unwrapped panorama, yet every planar frame is unwrapped across the whole ring. I want a decoded frame to fill only the tiles the current view needs, including a view that spans the seam where the ring wraps around. The rest of each panorama must still hold a real, slightly older frame built with the same table, never zeros or pixels from before a flip. Callers such as a snapshot must still be able to get a whole frame. This saves unwrap work on every frame without visible artifacts.

Today the planar path always covers the full panorama. PlanarGatherPlan::Run takes a row range and walks it in kTileRows-high steps, and each step spans every column of the width. The engine calls it either once for all rows, or for the FastThreads path twice: a helper thread takes the rows from BandSplit() down and the caller takes the rows above. Each slot is then published with just tableMode_. Nothing describes what the renderer actually looks at, so tiles that nobody displays get gathered and converted on every frame.

I will describe the demand in the plan's own units: a range of tile bands and a run of tile columns, counted modulo the number of columns around the ring, so one run can cross the seam. The gather loop then goes band by band and visits only the demanded columns. The plan stores each band's tiles one after another, row by row, so the offsets index for a tile is computed from the band start plus rows times c0. I need to check that the plan builder really lays the offsets out that way. A row-only restriction through the existing rowBegin/rowEnd would be the cheap option, but it cannot narrow the columns, and the columns are where most of the savings are. The old row-range entry point stays, now as a wrapper that runs a whole region over the covered bands.

The hard part is what sits outside the demand. Skipping tiles leaves whatever the slot held before, which is only acceptable if the slot already holds a whole frame made with the current table. Copying the previous buffer forward would cost as much as the full unwrap. So each write slot needs to remember which built request last filled it whole (wholeGeneration). A slot that is still at zero, or was filled under another table, is filled whole no matter what the demand is. The Reference path and the FrameBuffer path always fill whole, and a publish has to record both the region written and the generation. A flip produces a new table, so every buffer gets refilled whole once more.

The demand is set from another thread, so it goes behind a mutex, and Configure resets it to whole. A demand that does not fit the current panorama falls back to whole: wrong tilesAround, an empty or out-of-range band range, a bad tile start, or a non-positive count. A one-shot whole request, kept as an atomic flag, lets a snapshot force the next job to fill everything. An explicit whole scope on UnwrapPicture does the same for a single call.

The test should pin down the guarantee, not just the speed-up. A reference engine unwraps five noise pictures whole (the first call on it builds the table) and keeps their pixels. The demanded engine then runs on both Fast and FastThreads. The job writes two of the three buffers while no reader holds one, so the first two frames after the table is built must come out complete and equal to the reference. The third frame should report the demanded region. Inside the demand, which I place across the seam, its pixels must match the new picture. Outside, they must match one of the two older frames, identified by pixel 0, which lies in band 0 and so outside the demand.

The test then checks the fallbacks. A whole request must give a complete panorama. A region whose tilesAround does not match must also give a complete one. After a flip, two complete frames must follow the table build, and the third must be partial.